Expanding path macros in script text such as "<Program Files>" and "<Destination>" drags standard library containers into the installer runtime. Every expansion copies the runtime's XString into a std::u16string, looks folders up through std::function and std::optional, and copies the result back. The runtime should expand its own strings in place, with the folders Windows and its settings give, and the shared expansion code should need no standard containers. The native build must still be able to supply its own text and folders. Expansion behaviour must not change: case-insensitive matching, replacement order, macros left as written when a folder is unavailable, and backslash collapsing.

Today ExpandMacros turns the XString into a std::u16string with Units, hands it to ExpandPathMacros together with FolderOf, and assigns the returned string back. FolderOf returns an OptionalFolder, a std::optional<std::u16string>. It builds each folder as an XString and then copies it into a fresh u16string. The shared header pulls in <functional>, <optional> and <string>, and it also exports ContainsIgnoringAsciiCase and ReplaceIgnoringAsciiCase over u16string. The expansion itself is fine. What I want to remove is the container traffic around it, and the runtime's dependence on those headers. This belongs with the same effort in the script reader, which moves to a malloc'd buffer and string_view, and in the archive directory, which moves to NextEntry instead of returning a vector.

Two pieces of the interface have to stop being standard types: the text and the folder lookup. The text gets a small abstract MacroText with Length, At and Replace, so the shared code can search and splice without owning the storage. The lookup gets a MacroFolders with a single FolderOf that returns a zero-terminated char16_t pointer, or nullptr to leave the macro as written. The pointer only needs to live until the next call, so the runtime keeps one XString member and reuses it for each lookup. Neither base is ever deleted through a base pointer, so protected non-virtual destructors are enough. A function pointer plus a context pointer would also work, but the two small interfaces say what is meant and leave nothing to cast.

On the runtime side, ExpandedText wraps the caller's XString by reference. The one subtle part is indexing. XString counts from 1, so Replace adds one to the position. It deletes the range from that position through position + count − 1, skipping the delete when count is zero, and then inserts at the same position. I still need to confirm that DeleteRange's end is inclusive and that Insert accepts an empty string, since an empty folder is possible. MachineFolders reproduces each case of the old switch. Special folders that come back empty return false, QuickLaunch appends its subpath, and Source returns false when there is no installSource. The static_assert that WCHAR and char16_t have the same size stays and still justifies the reinterpret_casts.

The shared implementation must be rewritten against MacroText. It has to match ASCII case-insensitively through At, keep searching after each replacement and never inside it, still allow a folder to contain later macros, and ask for a folder only when its macro actually occurs. It then has to collapse doubled backslashes through Replace while keeping the leading pair of a network path. All of this has to happen without growing a local buffer.

The native build's callers and tests currently pass a u16string and a lambda. They need a MacroText over their own string and a MacroFolders that holds the returned folder. Any tests that call ContainsIgnoringAsciiCase or ReplaceIgnoringAsciiCase directly probably have to move to ExpandPathMacros or to whatever the implementation keeps internally.

Tests should pin down several things: matching regardless of ASCII case; a folder that holds a macro later in the order being expanded in turn; a replacement whose text contains its own macro not being rescanned; nullptr leaving the macro untouched; FolderOf not being called for absent macros; replacements at the very start and very end of the text; doubled backslashes collapsing while "\\server" keeps its pair; and an empty folder simply deleting the macro.